The main-window pointer in the shell's host services is called `frame`. That name does not say which window it is and reads oddly beside the other window-facing names. It should be renamed to name the main window plainly, and every use updated, so that code setting or reading it is clearer.

Today `ShellHost` carries a `MainFrame*` named `frame`. The Qt host sets it from its `frame_` member, and the comment on the `Shell` constructor says "frame and dialogs must be set." In `IoDefDialog::Ok()` we reach it through `p_.frame` to turn the busy cursor on before `link_.FindUsb()` and off again after `p_.panel.ShowLink()`. The name `frame` is vague about which window it means, so I'm renaming the field to `MainWindow`. The type stays `MainFrame*` and the default stays `nullptr`.

This is only a rename, with no change in behaviour. I update the struct, the constructor comment, the host that assigns it, and both `SetBusyCursor` calls in `IoDefDialog::Ok()`. The set-true and set-false calls must keep the same pairing. Other reads of `host.frame` or `p_.frame` need no separate search across the project, because the compiler will flag any I miss. No new test is needed. A build plus the existing dialog tests should show that the busy cursor still toggles.